Parsing group-definition input sometimes goes wrong when a keyword line is followed by a number that has to be read from the next line. The two-letter keyword under the cursor gets corrupted or read as garbage. Keywords must keep being recognised correctly across line reads.

In both `data_line` and `GRPLIN`, the code takes the two characters at the cursor as a `std::string_view` from `two_at_cursor()`. It then compares that view against keywords such as "DA" and "CO". Along some of those branches, reading a number can call `RDLINE`, which fetches the next record. Today `RDLINE` replaces the buffer wholesale (`b.LINE = runtime::fpad(rec, LINMAX)`, and `b.WORK = LJUST(b.LINE)`). That can reallocate, so any view into the old line dangles. A later comparison against `w` then reads freed or overwritten memory.

I am fixing this in two places. In the parser, `w` becomes an owned `std::string` copy, which is cheap for two characters and makes the keyword independent of the buffer. Separately, `RDLINE` switches to `runtime::fassign`, which writes into the existing buffers in place, so views of the line probably stay valid more generally.

There are probably other callers of `two_at_cursor` or holders of line views. Those still need a look.

A test should feed input where a keyword's numeric argument sits on the following line. It should check that the later keyword comparisons still match, ideally under a sanitizer.